Pdb_FindPartReference returns false, meaning "no reference found", both when the category is absent and when building the node path fails for lack of memory. An allocation failure should surface as an out-of-memory error, not look like a clean miss, so callers can tell the two apart.

Right now Pdb_FindPartReference looks up the category node under PDB_REFS_GROUP and, if it exists, asks it for nodePath(). Both results feed into one null check on realPath. That check returns false whether the lookup found nothing or nodePath() returned nullptr. As I understand it, nodePath() returns null only when it cannot allocate the path string. That means a memory failure is reported the same way as "no such category", and the caller goes on as if the part simply has no references.

I'll split the two cases. A missing node still returns false, as it does now. A null from nodePath() throws std::bad_alloc, which needs the <new> include. I prefer throwing to adding a new return code because it keeps the function's bool meaning intact, and callers probably need no change. Callers should still be checked to see whether they handle exceptions. A test should confirm that an unknown category returns false, and that a forced nodePath() failure throws instead of returning false.